Today packwright-tool can check, preview, install, list and undo, but there is no way to drop the backups of old installs once they are no longer wanted. There is also no way to ask for help or for the version without causing a usage error. Add a prune command, plus help and version commands that print to standard output and exit successfully.

The main function parses the options first. On a parse error it writes "packwright-tool: " plus the error and the usage text to stderr, then returns kExitCannotRun. After that it sends check, preview, list and undo to their Run functions, and anything else falls through to RunInstall. A new prune command therefore needs its own branch before that fallthrough, otherwise it would be taken as an install. I route it to RunPrune with the system platform and the options, the same way undo is routed. Help and version touch no files, so I handle them before SystemPlatform() is called. Help prints UsageOf(options.package), which presumably lets "help CMD" show one command's usage. Version prints VersionText(). Both write to kOut and return kExitOk.

For parse errors I still write kToolUsage to stderr. The message and exit code then come from CannotRun in session.h, so every command reports "cannot run" the same way. I still need to confirm that CannotRun writes the prefix. Tests should pin down four things: help and version exit 0 on stdout, prune does not install, an unknown option still exits with the cannot-run code, and the top comment lists pruning.